The two reference timers in the benchmark, one relative and one absolute, start one full period after they are created. The daemon's own tick is armed right after, so it ends up firing at about the same moment. On a small machine with few CPUs, three wakeups at once make one wait for another to get a CPU. That shows up as jitter which comes from the benchmark itself and not from the thing being measured. The wakeups should be spread evenly across each period, so the reference figures measure only timer latency.

Today ref_create arms both reference timers with a first expiry of exactly period_ns. The absolute one adds period_ns to the current clock and uses TIMER_ABSTIME with an interval of period_ns. The relative one goes through ref_arm, which always sets it_value to r.period_ns, and the thread re-arms it the same way after each signal. So both references fire a full period after creation. The header probably places ref_start just before the daemon arms its tick, and that tick also has a period of one period. All three wakeups therefore land at nearly the same instant in every cycle. On a machine with few cores, whichever thread is scheduled last shows extra latency.

I mean to give ref_create a phase that is a fraction of the period, and to compute first_ns from it. The relative reference gets 1/3 and the absolute reference gets 2/3, while the daemon keeps its natural offset of one full period, which is equivalent to zero. ref_arm needs the delay as a parameter, because the first arm uses first_ns and every later re-arm uses period_ns. Later re-arms keep the offset, since each one is timed from when the thread handles the previous signal, apart from any drift. The absolute reference keeps its phase through its fixed interval. Using separate periods or CPU pinning would change what is being measured, so a phase shift is the least intrusive fix.

The wrap of tv_nsec past 1e9 in the absolute path already handles the sum, and first_ns is below period_ns in both cases. ref_arm writes ns into tv_nsec only, so it still assumes periods under one second, the same as before. The header comment should tell callers to call ref_start just before the daemon arms its tick. A test should check that each reference's first expiry comes at about its phase of a period after start.